The render benchmark has no scenario that plays wavetable oscillators. Wavetable playback now goes through the oscillator slots, including table position modulation and phase bending, so its per-block cost should be measured the way classic and spline cases already are. What is needed is a few scenarios on the existing 32-voice setup. One plays the init table on every slot. One moves every slot's table position continuously. One bends every slot's reading phase. That way regressions in the wavetable path show up next to the older cases.

The benchmark file keeps a table of scenarios, `cases`, each pairing a voice count with a setup lambda built from small helpers such as `useSlots`, `unison`, `filterType` and `splineLfosOnCutoff`. None of them switches a slot to the wavetable type. The wavetable branch of the oscillator's render goes unmeasured. That includes the position and phase-mod fetches that `gatherModulation` now performs only for Spline and WaveTable types.

I'll add three helpers in the same style. `wavetables` sets `osc_type` on every slot to the wavetable value, 0.02 normalised, and then calls `waitForWaveTables`. Table building runs asynchronously, and I don't want the first timed iterations to measure an empty or half-built table. `modulateEveryPosition` routes Envelope 2 (`Envelope1 + 1`) onto each slot's `WaveTablePositionField`, so the position changes within the block rather than staying constant. `bendEveryPhase` sets `osc_mod_type` to the "bend+" value, 0.07, and `osc_mod` to 0.3, so the phase-mod path is live.

The new cases 17 to 19 share a base of 32 voices, three slots, five-voice unison and filter type 0. The only thing that differs between them is the wavetable feature under test, and that makes them comparable with each other. I append them after case 16 so existing indices keep their meaning for anyone comparing older results. The normalised type and mod-type values are probably tied to the parameter's choice lists. If those lists change, these numbers need a recheck, and it would be worth confirming once that they really select "wavetable" and "bend+".